When a register opened from a search dialog runs inside another form's open transaction, its cancel or failure can fail to undo its own later work. The undo point it records sometimes sits above the journal entries it writes afterwards. The undo point should cover exactly this transaction's own later entries.

Today Database::journalMark returns MAX(seq) over the whole _journal table, whatever transaction wrote the rows. Journal positions are reused once the entries above them are gone. So if another transaction wrote entries and then committed, its rows leave the journal. My transaction's later entries can then take seq values at or below the mark I took earlier. A rollback to that mark, which the new unit-of-work code relies on through SetMark and RollbackToMark, would skip those entries and leave the unit's writes in place.

The fix is to take the mark from this transaction's own entries only, by filtering on txid. This transaction's entries stay in the journal until it ends, so anything it writes later is numbered above its current maximum. When it has no entries yet, COALESCE still gives 0.

A test should hold a mark, let a second transaction write and commit, write more in the first one, then roll back to the mark and check that the later write is gone.